WeekdayInMonth only checks its ordinal argument after it has already handled the last-weekday case, so at a glance that path seems to skip validation. Validation should come first, making every path visibly checked, and results must stay exactly the same.

Today WeekdayInMonth first tests whether ordinal equals LastWeekdayOfMonth and, if so, walks back from the month's last day to the wanted weekday. Only after that does it throw when ordinal is below 0 or above LastWeekdayOfMonth. That branch can only be taken when ordinal equals the bound, which is in range, so no bad input slips through. The order still makes the reader work this out, and it would invite a bug if someone later widened the early branch. I want to move the range check to the top as a guard clause, keeping the same condition and message text, rather than adding a second check inside the last-weekday branch.

Behaviour is unchanged. Out-of-range ordinals still throw before any date work is done, LastWeekdayOfMonth still takes the month-end path, and the other ordinals still count forward from the first of the month. The comment says ordinal 4 means the last one, which fits the "0..4" in the message, though I should confirm the constant's value. Tests should show that -1 and one above the bound throw, that the bound returns the last matching weekday (including when that falls on the month's final day), and that 0 returns the first.